Pressing Alt or F10 drops down the Game menu, but the arrow keys cannot move across to the other menus in the bar. Closing a menu also throws the keyboard off the menu bar entirely. The menu bar should behave like a classic Windows menu bar under the keyboard.

Today, `ImGuiOverlay::Draw` remembers whether `menus_->MenuOpen()` was true before drawing. If the menus have closed afterwards and no dialog is open, it calls `ImGui::FocusWindow(nullptr)`. On the menus' side, toggling by keyboard only opens the Game popup. So ImGui's navigation never sits on the bar's titles, and Left/Right cannot reach the neighbouring menus. I am changing the Alt drop-down so it focuses the bar, puts navigation on the Game title in the menu layer, and then opens the popup. `MenuOpen` will also count the case where the keyboard is on the bar with nothing dropped down.

With that meaning, the overlay's blanket focus-clear is in the way. The deliberate close path is a second Alt or F10 while a menu is open, and that path now clears focus itself. The overlay's guess based on `MenuOpen` should go. Choosing an item with the mouse or Enter may still leave focus behind; that needs a look. The `kMenuFontHeight` constant in this file is unused, so I am dropping it.

A test should pin down four things. Alt opens the Game menu with its title highlighted. Right arrow reaches the next menu. Escape leaves `MenuOpen` true with the keyboard on the bar. A second Alt closes the menu and clears focus.